The view host only understands one pointer button, the primary one. Because of that, a view cannot respond to a right click. For example, we want a context menu on a curve's points that opens on a right click. Pressing another button should reach only views that want that button. It should not disturb a drag that is already under way, and it should not count towards a left double click.

Right now pointerDown and pointerUp in the host take only a location and modifiers. If a press arrives while mPressed is set, it is ignored. Otherwise the press goes to the deepest hit view, it always takes part in the double-click timing, and the view captures the pointer. Nothing tells a view which button was pressed. A stray release would also end the current capture. I plan to add a button parameter to pointerDown and pointerUp that defaults to the left button, so existing callers keep working unchanged. beginPress will store the held button in mPressedButton and pass it along in the event, and drags will carry the same button. A pointerUp for a different button than the held one will be ignored. That way a right press dropped during a left drag cannot end the drag, and the reverse case is covered too.

For a non-left press, the target has to accept that button through acceptsButton. If it does not, the press is dropped, which keeps today's behaviour for views that never asked for other buttons. A non-left press that a view accepts also resets mLastPressTime and sets the click count to 1, so a run of left clicks is broken. The test should check several things. A right click on a left-only view reaches nothing. A left press and release while right is held are dropped, and the right drag continues. The button is carried through down, drag and up. A right press followed by a left press is never counted as a double click.